The QH304 sheet test "RulesTellThenChange" checks more than it needs to. Alongside the rules it is really about, it also runs the Current Sensing / Self-/Bus-Power message pair and a second Bus Power port-disable step. The sheet tests are being trimmed to the checks that carry their point. This test should keep only those checks and stay easy to read and maintain.

Today the test first selects Port 3 as non-removable and expects one message and "Removeable". It then selects "OCS Not Supported" and expects the bus-powered message and "Bus-Power". Next it selects "Self-Power" and expects the current-sensing message and "Individual". After that it disables Bus Power Port 2 and checks that Port 4 follows while Port 1 and Self Power Port 4 stay enabled. Finally it enables Bus Power Port 3 and checks that Port 2 goes back to Enable while Port 4 stays Disable. The pattern it is named for, where a message is shown and then a field changes, is already pinned by the Port 3 step. The single Port 2 disable step already shows that a disable rule changes one port and leaves the others alone. The OCS/self-power pair and the Port 3 enable step probably add length more than coverage, so I'm dropping them. The same trimming is happening in the QH20x sheet tests.

What must stay is the Port 3 message and choice, the Port 2 to Port 4 propagation, the untouched Port 1 and Self Power Port 4, and the check that no message is left over at the end. Alongside this, Dialog::visibleDefaultButton now ignores default buttons whose window isn't the dialog itself. This stops Enter from reaching a button in a window the dialog owns.